Scheduled tasks start late. The scheduler wakes at a task's time and only then launches it, so the program always begins some way past its time. Preparing the instance, spawning its supervisor and writing the state all come after the time has passed. Tasks that need to run at the second, or right after a boundary, cannot count on it. The program should begin at its scheduled time, not after it. Its run, its time limit and its last-run time should also count from that time, and history should say the same.

Today `Launch` takes its start time from `Now()`, and the schedule loop calls the runner only once a start's time has come. Everything that has to happen before the program actually runs therefore lands after the scheduled moment. That covers `m_launcher.Prepare`, recording the instance, and handing it to its supervisor. The delay is not a bug in any one step. It comes from doing all of this work at the due time instead of before it.

My plan is for the loop to wake a lead earlier and hand the start to the runner ahead. The runner launches right away and passes a not-before time, so the program waits for its moment. `Launch` gains a `notBefore` parameter. When it is valid, `start` is that time, converted to UTC, and it is written into the description so the supervisor knows to wait. The supervisor side and the `InstanceDescription` field still need a look. The simpler alternative is to wake earlier and sleep in the daemon, but that still spawns after the time. Launching early and waiting inside the instance is the only way the program begins on time.

A start made ahead has to be one whose outcome does not depend on what happens during the wait. So the runner declines, and leaves the start to the loop at its time, in several cases:
- the task is disabled;
- `stopAt` is at or before `at`;
- the power or network conditions are unmet now;
- `DecideStart` on the current situation says anything but Launch, for example another instance would be queued, ignored or replaced.

Checking conditions now rather than at the time is fine, because the bus messages that report changes take about as long as the lead. A switch to batteries during the wait stops the instance like any running one. If `Launch` itself fails, the start is still treated as handed over, and it is logged. `RecordFailedStart` must then end the run no earlier than its start, hence `std::max(Now(), start)`. Otherwise a failed early start would show an end before its beginning.

The header needs the new override and the extended `Launch` signature. The loop must also not start the task again at its time. `StartedSince` probably works as it is, since an instance's start is now its scheduled time, but I should confirm that it compares against that start. The test stubs in the loop tests have to match on the not-before time as well.

Tests should pin down a few things. First, which situations are taken ahead and which are declined, with a declined start leaving nothing in history. Second, for a taken start, that the description's `start` and `notBefore` both equal `at`, the cause is "scheduled", and the runtime shows Running with `lastRunTime` at `at`. Beyond that: the program really begins at its time, a stop during the wait runs nothing, and a handed-over start survives the daemon going away.